The table test of fdutool's exit status and usage output only checks that the expected stream contains the generic "Usage: fdutool". It never checks that the other stream stays empty. The per-subcommand usage cases for `check` and `export` live in a separate check/export test file. Wanted: one place that pins each wrong invocation's exit code, its exact subcommand usage line, and a clean opposite stream.

The ExitStatusUsageHelpAndVersion test walks a table of args, expected exit code, and whether help belongs on stdout. For every row it asserts only that the chosen stream contains "Usage: fdutool". So a wrong invocation that printed a generic usage passes, and so does help leaking onto stderr or a usage message duplicated onto stdout. The check/export test file, using its own local fdutool helper, still asserts the specific usage lines for bare `check`, `check FILE extra` and `export FILE --csv` with no output. The new table's fields could express those cases directly.

I'll add an optional per-row usage string, defaulting to "Usage: fdutool" so existing rows stay unchanged. Then I'll move those three cases here with their exit code 2 and exact usage text. These rows use demo() rather than the other file's demo constant. I'll also add an assertion that the stream not carrying the usage is empty: stderr for help-on-stdout rows, stdout otherwise. The three rows must then go from the RefusedFilesAndWrongUsage table in the check/export file. The `--tsv` row and the refused-file and unwritable-path rows stay there, because they either need the temporary output path or test non-usage errors.